Slideshow pictures on the program can stall for minutes when every core on the machine is busy. The slideshow readers run at idle priority, and under full load they get no CPU at all, so the show waits for pictures that never arrive. Reading should still come after everything else on the machine, but it must not starve, because what it reads goes on air.

Right now the ProgramDirector constructor puts slideshowPool at QThread::IdlePriority. On Linux that probably means SCHED_IDLE, which the scheduler only serves when nothing else wants the core. The intent was right: on a machine with few cores, decoding big pictures shouldn't take turns with the compose thread and the encoder. But a machine loaded on every core gives those threads essentially nothing. I want a third thread role alongside Air and Background, one that is last among ordinary threads but never idle. It runs SCHED_OTHER at kBackgroundNice. Each slideshow task applies that role itself first thing, through platform::applyThreadRole, instead of relying on a pool-wide Qt priority.

The new path switches the thread back to SCHED_OTHER if it finds itself in another policy, for example when it was spawned from an idle thread. An account may leave SCHED_IDLE, so that step should work. It then sets the nice value and logs once if that is refused. I drop the setThreadPriority call on the pool so Qt doesn't put the threads back to idle. The existing threadTakesItsRole test becomes data-driven on the role enum. A new row checks that the thread ends in SCHED_OTHER at exactly kBackgroundNice, and the Background row keeps asserting SCHED_IDLE.